The connection-string test table checks PostgreSQL twice, once with the password masked and once unmasked. The unmasked check adds nothing the other rows don't already cover. Each row should pin one distinct behaviour so a failure points at one cause.

The cases table in the ConnectionString test has a "pg" row with password "pw" and mask false, expecting Pwd=pw in plain text. Next to it is the same "pg" row with mask true, expecting Pwd=****, both followed by pqopt. The unmasked path is also exercised by the "oci" row, which has mask false and a password containing a semicolon and brace, so it checks plain output and bracing together. The plain pg row probably only repeats what the masked pg row and the oci row already establish.

I plan to drop that single row and leave the masked pg, oci and db2 rows as they are. The masked pg row still pins the PostgreSQL key names, the Port=5432 default and the pqopt suffix. The oci row still pins unmasked output with a braced value that smuggles in no key. The db2 row still pins the empty-password case with no PWD key. Whether another file still depends on the plain pg expectation needs a look.